The version number "3.0" is typed out separately in the help screen title, the banners, the --version output and every test that checks them. Bumping the version means hunting down each copy, and any copy that is missed silently drifts. All of these should follow one shared version value.

At the moment this help-page test expects row 3 to read "Orbwrite v3.0  -  Help Screen" exactly. That matches the entry in the help screen's kHelpLines table, and control::kVersion repeats the same "3.0" for version_text. Because every banner and the help title spell out the number, changing the version would leave the strings disagreeing with each other. I am moving the version into session/version.h as session::kVersion. The help screen stops taking its title from the static table and builds it from that constant. The banners are assembled through banner_line. Since kVersion is now session-level, the control-side copy goes away.

This test should build its expected title the same way, as "Orbwrite v" plus session::kVersion plus "  -  Help Screen". That keeps it in step with the constant while still pinning the exact text, the spacing, and column 22 on row 3. The tmux, command-line and entry-deletion tests need the same treatment, so none of them keep a hardcoded "3.0".